Files whose archive record carries no CRC-32 still have their data run through the CRC computation every time they are extracted, tested or checked. There is nothing to compare the result with, so that work is wasted on every byte. For records without a checksum, the writers should skip the CRC entirely. For records that have one, results must be exactly as they are now. A stream that follows an unchecksummed file must checksum the next file normally.

Today stream_to_file and copy_raw both fold every block they write into context->crc with crc32_update, with no condition. The callers, such as the sound-check path and the transfer path, just reset stream_context.crc to kCrc32Start before each file. The check_file routine elsewhere keeps its own local crc and also updates it for every block. So a record that has no checksum (has_crc() false) still pays for a full CRC pass.

I want a per-context flag, crc_wanted, that the two writers consult before updating crc. I also want a small checksum_start(context, wanted) that resets crc to kCrc32Start and sets the flag in one step. Callers then replace their bare crc reset with checksum_start(&stream_context, file.has_crc()). The alternative is letting every caller toggle a field by hand, but that invites a stale false flag leaking into the next file. Pairing the reset with the decision closes that off. stream_init sets crc_wanted to true, so any caller that never calls checksum_start keeps today's behaviour. check_file doesn't use the context's crc, so it gets its own local `checksummed` guard around its two updates.

When the flag is off, crc simply stays at kCrc32Start. I must make sure nothing compares it for unchecksummed records, which is probably already true given has_crc(). The test should cover both coded and raw writers with wanted on and off. It should check that crc32_final gives the plain CRC when wanted and crc32_final(kCrc32Start) when not. Opening a fresh context per case also exercises starting anew after a skipped file.